Converting epoch seconds to local "yyyy-mm-dd hh:nn:ss" text is too slow: it runs once per row, and every call rebuilds the whole string through printf-style formatting, even though consecutive rows usually share the same date. It is also fragile. The result is always taken as 19 bytes, so a year below 0 or above 9999 misaligns or truncates the text. I want the same output for ordinary dates, done with much less work per row, and always exactly 19 well-formed characters.

Today the call takes the cached UTC offset, computes `local`, floors it to a day count, and runs the days-to-civil algorithm (era, day of era, year of era and so on) on every call. It then uses `std::snprintf` with "%04d-%02u-%02u %02d:%02d:%02d" into an 80-byte `buf_` and returns `QByteArray::fromRawData(buf_, 19)`. Two things are wrong with that. The calendar math and the format parsing are repeated for every row, although the date part changes only once per 86400 seconds of local time. And `%04d` is only a minimum width, so a negative year or one past 9999 makes the text longer or adds a minus sign, and the fixed 19-byte view then cuts it off in the wrong place.

I plan to split the work. The date half of the buffer is rebuilt only when the floored day count differs from a cached `day_`. That cache starts at the minimum qint64, so the first call always writes the date and the separators at positions 4, 7, 10, 13 and 16. Each call then writes only the six time digits with a small two-digit helper. That avoids a general formatter, and every field lands at a known offset. I clamp the year to 0..9999 so it always fills four digits. The buffer shrinks to 20 bytes, and the last byte stays zero from initialization. `daySecs` becomes unsigned, which is fine because it is always in 0..86399 after the floor division. The returned array still points into `buf_`, so callers must use it before the next call, the same as now.

Tests should check the exact output around midnight, on both sides of the epoch for negative seconds, after an offset change that moves the day, and on repeated calls within one day where only the time changes. They should also confirm that extreme inputs still give exactly 19 characters with the year clamped.